The search has no way to limit a run to a span of time. Asked for what happened since some moment, it still opens and reads every log named, including old rotated files, and reports hits from long before. We want the run's time window respected. A log last written before the window opens should not be read at all, and lines outside the window should be left out. A log skipped this way still counts as present, not as failing to open. A windowed log that has no dated lines should be searched whole, and the run should say which logs those were.

Today search_logs opens the named logs through open_logs. If the set comes back empty it reports log_opened false and returns. Otherwise it builds one log_job per log in make_jobs and sends each to search_job, and every hit is kept. Nothing in search_options says anything about time, so neither the jobs nor the progress display can know about a window. The options now carry a time_window and the run's start instant. The question is where to act on them.

Older logs are cheapest to drop before they are opened at all. open_logs takes the window and compares each file's write time against it, counting the logs it skips instead of opening them. That changes the meaning of an empty set. If every log was skipped, the logs did exist, and the run should produce empty sections, not the "no log opened" failure. So the early return has to check set.skipped as well. I keep the skip count on log_run and copy it into the read_progress built by progress_of, so the display can say how many logs were left unopened. I assume read_progress gains a skipped field; that still needs a look.

Line-by-line filtering belongs with the per-log read. make_jobs now needs the options, so it can give each job a pointer to options.window and the run's start time. A pipe has no file time, so its lines are taken as written before the run started. Pointing at the window in options is fine, because options outlives the jobs within search_logs. The job reports back through no_times: the window was set but the log held no dated line, so it was searched whole. Before each job is released, its name goes into result.without_times so the caller can warn about it. Collecting names in run.jobs order keeps the list in search order.

Edge cases to pin down in tests. Every log older than the window should give empty sections with log_opened still true. A mix of skipped and opened logs should show the skip count in progress. A log without timestamps should be searched whole and appear in without_times. An unset window should behave exactly as before, with nothing skipped and nothing listed. I also want a pattern whose only matches are skipped files to count as matched rather than going to not_opened.